UTF-8 validation is written three times: once in the URL library, once in the sign-in shell code and once in telemetry. Each copy carries its own tests and could drift from the others. Every caller should share one validator and one replacing decoder, so UTF-8 is judged the same way everywhere.

Right now this file's clean_input calls detail::is_valid_utf8 and detail::append_utf8_replacing_invalid from support/url/utf8.hpp. It only does that when the input is not pure ASCII, and when the check fails it replaces the input with a repaired copy. The sign-in code has its own is_valid_utf8 under shell/signin, and telemetry declares another in its environment header. That header's test suite covers surrogates, overlongs, the U+10FFFF bound and truncated sequences. Three copies of one definition is the problem. I'm lifting one implementation up to support/utf8.hpp rather than having the other copies call into support::url::detail, because detail is private to the URL code and telemetry and the shell shouldn't reach into it.

In this file I switch the include and call support::is_valid_utf8 and support::append_utf8_replacing_invalid. The detail::is_ascii fast path stays as it is. Every other caller needs the same rewrite: the host parser, form decoding, window path resolution, the sign-in request reader, stored-id reading, telemetry percent_decode and the test helper. The telemetry declaration and its parameterised cases should go. Those cases still need a home in a test for the shared support function, so the surrogate, overlong and boundary behaviour stays pinned down.